Saving a remote file currently swaps a new copy in under the file's name every time. That can quietly change what the file is (its owner or group, a link, hard links) whenever the listing cannot confirm those will be kept. By default, a save should instead write the file in place, with a backup of the server's bytes beside it. If that write breaks off, the earlier bytes should be put back, and the next check's question should only say the copy may be cut if they could not be. The swap should remain available through the host's "replace on save" option.

Today the editor tests assume one way of saving: an upload to a hidden temporary name, a chmod, a rename of the file to a backup, a rename of the copy onto the name, and a removal of the backup. The test of each server state and answer steps through exactly five commands and expects the page to be saved on the last. The failed-save test covers two cases. In one, the folder refuses the new file and the file itself breaks off part way, so LastSaveCut is true and the question says the copy "may be incomplete". In the other, the renames fail, so nothing is cut and the question says the old text is kept beside it under a hidden name.

The need comes from the swap itself. A renamed-in copy is a new file, so a save can lose a link or an owner that a listing never showed. The other tests I am touching already make the swap opt-in through view.Values.ReplaceOnSave. By default a save will back up the bytes the server holds, write the file in place, and then remove the backup. A write that breaks off triggers a second put of the earlier bytes back onto the file.

In this file, RemoteEditorTest gets a replaceOnSave member that defaults to false and is passed into the connection values. A SwapEditorTest subclass turns it on. When the swap is chosen, the save now probably lists the file first, so that the copy's group and mode can be judged. EditAndSave has to answer an "ls " with Listing() before it feeds the downloaded server text. The default path sends no listing, so the check only fires on that command.

The state-by-state test can no longer hard-code a count of five. I will walk the save's commands while they are put or rm, capped at 8 steps. The page must stay unsaved until the put whose destination is "/www/notes.txt" has been answered, and saved from then on, so that removing the backup happens after the page is marked saved. I also assert that such a put happened at all. Matching on the quoted destination keeps the backup's own upload from counting.

The failed-save test changes meaning. It now feeds the backup's completion, then a put to /www/notes.txt that fails with "error while writing", then expects a second put to the same path carrying the earlier bytes. If that put-back succeeds and the backup is removed, the file holds nothing of the failed save. LastSaveCut must then be false, and the next check (which finds "as o") asks the ordinary "has changed on the server" question, since the change is somebody else's. If the put-back also fails, LastSaveCut is true and the question keeps the "may be incomplete" wording. The full question text may carry more after its start, so I compare prefixes, and I clear prompts.ChoiceAnswers between cases.

The broken-off swap case moves into a SwapEditorTest of its own. The new copy is uploaded, its listing shows the file's group so the swap goes on, the chmod and first rename succeed, and both renames onto the name fail. LastSaveCut stays false, and with nothing found on the next check the question is the "No text was cut short" wording. The listing I feed names the temp by its basename, which I take by dropping the folder prefix from the path.